The shaper's point count, 2048, is written twice: once as a private constant in ShaperLookup, which scales r into a table index, and again in ShaperTable, which sizes and fills the curve and segment arrays. Nothing ties the two together. If someone changes one and not the other, the lookup would index the wrong points or run past the table. There should be a single definition that both sides follow.

Right now ShaperLookup::shapeLanes maps r, which is held below one, to pos = r * kPoints using its own private kPoints of 2048. ShaperTable has a separate kPoints of 2048 that sizes curve as kPoints + 2 entries, so there is a guard at index 2049 for the i + 1 read, and segments as 2 * (kPoints + 1). The lookup's comment says an r of exactly 1.0, or a NaN r, reads the last point and never goes past the guard. That only holds while the two numbers agree, and today nothing makes them agree. I could have the lookup refer to ShaperTable::kPoints instead. But ShaperTable is declared after ShaperLookup in this file, so the lookup cannot name it there without moving code around. A namespace-scope inline constexpr kShaperPoints, placed above both types, avoids that. ShaperTable::kPoints can then be defined from it, so existing uses of the table's name keep working.

Nothing else about behaviour changes. The value stays 2048, and the array sizes and the guard arithmetic stay exactly as they are. Other code that uses ShaperTable::kPoints probably needs no edit. A test should check that shaping very large inputs, infinities and NaN reads the last tabulated point and not memory past the guard. It could also assert at compile time that ShaperTable::kPoints equals kShaperPoints.